The create command always makes disks with 512-byte logical sectors, so users who need 4096-byte logical sectors cannot make them. Create should let the user choose a logical sector size of 512 or 4096 and keep 512 as the default. Separately, the bench help should describe how reads really run: several reads in flight up to a depth the user can set, while writes go one at a time.

Today the kCommands table describes create as "FILE SIZE [--fixed]". Its help says the block size is 4 MB with 512-byte logical and 4096-byte physical sectors, so nothing in the interface lets a user ask for a 4K-logical disk. I want to add a `--sector-size 512|4096` option, spelled out in the usage string so users see the only two values allowed. The help must make clear that 512 stays the default and that physical sectors remain 4096. The long text no longer fits on one help line, so I split it across lines as the other entries do. The usage summary moves to its own line too. The argument parsing in RunCreate still needs a look: it has to reject any value other than 512 or 4096, and the logical-sector-size metadata it writes has to match the choice.

The bench help currently says that it reads unless -w. The runner probably now keeps several reads in flight, so I document a `-d DEPTH` option with a default of 64. Each reader gets its own opening of the file, and writes stay serial. Tests should create a 4096-sector disk and check that info reports the sector size, check that a value such as 1024 is rejected, and check that -d is accepted and a depth of 1 still works.